The check that a set of games' dice draw no number already drawn by the learning or by the chance maps' games exists twice: once in the bench for its own seed, once in the trainer's rate. The two copies already disagree on reach. One shared check is wanted, taking any seed and range, so every measure of a player uses the same rule.

Today the bench has `unseen(first, count)`, tied to kBenchSeed, with game reach 2^24 and learning reach 2^36. The trainer's `rate` has its own `unseenByOthers(games)` for kRateSeed, with its own seed lambda and a game reach of only 2^20. Both build the same sorted list of the fit and check games' seeds from kFitSeed and kCheckSeed over 10 * kChanceGames games. A third measure would mean a third copy. I declare one function, unseenByLearningAndMaps(seed, first, count), next to kFitSeed, kCheckSeed and kChanceGames, since it depends on them, and define it once. It takes the seed as an argument rather than hard-coding kBenchSeed. It keeps the bench's wider 2^24 game reach, so rate's guard becomes stricter. Its comment states that game i rolls from mix64(mix64(seed) ^ i), which is how the chance maps' games are seeded.

The bench calls it with kBenchSeed for both its ranges, from 0 and from kErringFrom. Rate calls it with kRateSeed from 0, and its source now needs play.h. A test should pin down that a range whose seeds come within reach of kTrainSeed or of a map game's seed is refused, and that an ordinary bench or rate range is accepted.